Each fixed history origin ("read", "verify", "read back after write", "backup", "diff", "undo of the last write") is spelled twice in ShownOrigin: once to match the English text stored in snapshots and once for translation. A typo in either copy silently breaks matching or translation. Each name should be written once and still be recognised and shown in the user's language exactly as today.

ShownOrigin first peels a leading "before " and recurses on the rest. It then walks a chain of six ifs, each comparing the origin with a QLatin1String literal and returning HistoryOrigins::tr of a second copy of the same literal. Origins stay in English in the snapshots and are only translated for display. Because each name lives in two places, the match text and the translation key can drift apart. I am replacing the chain with a static array and one loop that compares and then calls tr on the same pointer. Calling tr on a variable hides the strings from lupdate, so each entry is wrapped in QT_TRANSLATE_NOOP with the "HistoryOrigins" context. That keeps them extracted under the context tr uses at runtime.

The behaviour stays the same. The "before " prefix is still handled first, so "before backup" still becomes the translated "before %1" around the translated "backup". Anything else still falls through to the pattern table that names a file, a snapshot or a radio. A test should check that each of the six English origins maps to its translation, that a prefixed one nests correctly, and that an unknown origin still reaches the later handling.